The console batch run and its command-line front end depend on the desktop application's record, so CLI code and its tests pull in window-side state such as the icon maps. A console run should work on its own per-run state, separate from the app layer, with unchanged behaviour and exit statuses.

Right now this header forward-declares `Application` and declares `run_batch(Application&, bool quiet, FILE* out = stdout)`. It includes the job and progress records from the pipeline folder. `run_batch` only touches the run's state: `app.settings`, `app.job`, `app.progress`, and through `import_input` the input list. Tying it to the application type makes the CLI layer depend on the app layer. I am moving that per-run state into a `Session` that lives under run/ and taking the records header from its new records/ home. Passing the individual records instead would mean changing every signature, `BatchRunner`, and the front end, so keeping one bundle is the smaller step. I keep a forward declaration here so this header stays light.

Everything that names the type has to move with it: batch.cpp, `prepare_for_parsing`, `run_command_line`, `BatchRunner`, the lambdas in main, `run_application`, and `run_window_mode`. The worker_process and strings includes also move. The front-end tests should construct a `Session` directly. They should still show that keys match in any case, that preparation resets the records to command-line defaults, and that the batch callback receives the quiet flag.